The transport only speaks plain text, so it cannot reach POP3 servers that want TLS, either from the first byte on port 995 or after STLS on an open connection. Users should be able to type a target such as "pop3s://host[:port]" or "pop3://host[:port]", and a bare host with port 995 or "pop3s" should also mean TLS. The window must be able to switch an open connection to TLS after STLS. Waits must keep honouring Timeout and cancellation, and failures should carry OpenSSL's reason so messages say what went wrong.

Today the component drives one non-blocking socket. Connect() resolves the address, connects and waits on weConnect. Send() and Receive() loop on WaitUntil for weWrite or weRead against a deadline built from FTimeout. BytesAvailable() asks FIONREAD, PeerHasClosed() peeks one byte with recv, and ProcessEvents() polls for POLLIN and applies what it finds. SetTargetHost() returns early when the text is unchanged. Otherwise it splits "host:port" and keeps the port for later hosts. Nothing in this path encrypts, so a server that expects TLS from the start just sees garbage.

I want TLS to run inside the same waits rather than as a blocking call or on its own thread. Then Timeout, cancellation and the window's notifier-driven ProcessEvents() keep working unchanged. An OpenSSL session over the existing fd reports each step as done, want-read, want-write, closed or failed. My loops turn want-read and want-write into the matching mark, clear that mark and call WaitUntil again. For the handshake's first step I set weWrite before the first wait, so there is no delay but the hook still runs. Connect() does the handshake once the TCP connect succeeds and UseTls() holds. StartTls() does the same handshake on an open connection. If it fails, it disconnects, because half a handshake leaves both sides in an unknown state.

Targets come first. SplitTarget learns the two schemes, case-insensitively, with an optional trailing slash and the default ports 995 and 110. IsImplicitTlsPort covers a bare 995 or "pop3s". UseTls() follows the scheme, or the port when there is no scheme. SetUseTls() overrides that only until the next SetTargetHost(). So the early return in SetTargetHost() has to go. Also FTargetHost now stores the host without the scheme, so comparing it with the incoming text would be wrong anyway.

Buffering is the subtle part. OpenSSL can hold decrypted bytes that the socket no longer shows. So ReceiveTls marks weRead as ready before it reads. BytesAvailable() adds Pending() to FIONREAD and caps the sum at INT32_MAX. PeerHasClosed() says no while data is pending and yes once a close_notify has been seen, which I record in FTlsPeerClosed. ProcessEvents() must peek at the records that arrived, so a close_notify or a fatal alert shows up between operations. The error handler may already have closed the socket there, so I check FSocket and weFailed before peeking. A failure found in that peek sets weFailed and reports once. ReportTlsFailure copies the code and reason before calling ReportError, because a handler that disconnects destroys the session. A write that meets a closed session reports 10058. StartTls on an unconnected socket reports 10057, and on one that is already encrypted it reports a dedicated code.

Other changes go with this. ReportError gains a reason argument and stores it before OnError runs. Connect() and StartTls() clear the old reason. CloseSocket() closes the session and resets FTlsInfo and the close flag. The host given to the session comes from HostForLookup. The header needs UseTls, SetUseTls, StartTls, Encrypted, TlsInfo, TlsFailureReason and HasBufferedData. The window code that calls ProcessEvents() still needs a look: data already decrypted raises no socket notification, so the window probably has to ask HasBufferedData().

A test should run one component through a sequence of target texts. It should pin down that a port persists into later hosts and that port 995 carries TLS along with it. It should also cover that an explicit port wins over a scheme's default, that "pop3://…:995" stays plain, and that bracketed IPv6, upper-case schemes and a trailing slash parse. Finally, SetUseTls(false) must hold only until the next SetTargetHost().